The C220 tag recovery on the Gemplus S001 coupler always fails with error 196 ("No Chip Found In The Field"), even when the coupler works. Its second step, the wake-up, goes unanswered. Recovery should send both steps as complete frames, so that a working coupler echoes both.

C220_RecoverTag sends two steps. The reset is a 14-byte buffer: kCmdC220Write, the length byte 12, then twelve zero bytes. The wake-up is only kCmdC220Read and 12, so it declares twelve data bytes and carries none. The coupler takes those two bytes as the start of a longer frame and waits for the rest. The reply never has kCmdC220Read in op.reply[0], so we always end in kStatusNoListeningWindow. The fix is to build the wake-up exactly like the reset: a zero-initialised 14-byte buffer with the command and 12 in front. I'm keeping the length byte at 12 rather than dropping it to 0 so the two steps stay symmetric, and I'm rewriting the comment that describes the old two-byte form.

The early return after a reset that isn't echoed stays as it is, so a silent coupler still sends only one frame and gives 196, not -8. Tests should check the two full framed writes byte for byte, including the CRC. They should check that a silent coupler gets one write and error 196. They should also check that a wake-up which is answered without the echo still gives 196.